When one process appends a record to a shared table, another process can read that slot before it is fully written. The file's size and record count already include the slot, so the reader sees a half-written record as real. Readers should treat such a slot as not yet present.

In AppendRecord, the record count is bumped through CountAppendedRecord before the record's bytes go out. The file can also grow past our slot when another appender takes a later one. A reader in another process can therefore land on our slot while it is still empty or only part written, and it has no way to tell that from a real record. I plan to write the body of the record first, everything after byte 0, and then write the whole record, so the deletion flag lands last. A reader that finds a deletion flag then finds the full record.

On the reading side I am declaring UnwrittenSlot in the header. It says the slot is unwritten when the flag byte is 0 or kDbfEndOfFile and SlotLockedElsewhere(recNo) is true. The lock check matters: a flag byte that merely looks odd should not hide a record when no appender holds the slot. The read paths still need to call UnwrittenSlot and skip the slot. A test should hold a slot mid-append from a second handle and check that readers pass over it, then see it once the append finishes.